Texture catalogues are often organised with one sub-folder per kind of texture, for example a "DustScratch" folder holding scratch images. Today a layer that refers to a texture by its plain file name is probably only looked up at the catalogue root, so such catalogues fail to load. The texture reader should also find the plain name inside the folder for its kind.

TextureCompositing::ReadImages resolves each layer's plain image name against the catalogue directory. The existing TextureReading tests (16-bit PNG conversion, JPEG alpha masks) all place files at the root of the temporary dir. I need to check how the lookup builds its path; it probably joins the catalogue root with the name and stops there. When the user sorts files into per-kind folders, the image is never found and the layer stays stale. I prefer to look in the kind's own sub-folder over a recursive search of every folder, because the layer's kind already says which folder to try and a recursive search could pick up a file with the same name from another kind. The root should probably stay the first place checked so that flat catalogues keep working.

For the test I create "DustScratch" with QDir::mkpath, which needs the QDir include, and save a 2×2 ARGB PNG with alpha 4 there. I then refer to it as "scratch_rgba.png", read the images, and assert that the layer is current and that pixel (1,1) has alpha 4.